The tool now refuses to touch any registers unless the board's device tree names a BCM2835. Builds that are not 32-bit ARM read that property from a file the build points at, not from the kernel. `simboard reset` only writes the memory image, though, so a simulated board has no device tree. The tool stops with "can't read the device tree" and never reaches the registers. Reset should also leave, beside the image, the compatible property a Raspberry Pi Zero W's kernel reports. Then a freshly reset simulated board passes the check just as a real Zero W would.

Today `reset` creates or clears the image, writes any GPFSEL values given, closes the file and returns success if the close worked. Nothing else is produced. The tool's new board check opens `DT_COMPATIBLE`, which is `SIM_DT_COMPATIBLE` off ARM. It reads a list of NUL-terminated strings and accepts only a whole string equal to "brcm,bcm2835" or "brcm,bcm2708". So the simulated board needs a file in exactly that format. The format is the model string first and the SoC last, each ending in NUL.

I'll write "raspberrypi,model-zero-w\0brcm,bcm2835" as a char array and write `sizeof` of it. That includes the implicit final NUL, so the SoC string is terminated. The check discards a string cut off at the end, so this matters. I'll also check both the write length and the close, and report failures with the same `fail` helper and the compatible file's path.

The file sits beside the image and is named after it: ".img" is swapped for ".compatible". A name that doesn't end in ".img" gets ".compatible" appended. A name that is only ".img" must not become a bare ".compatible", so the suffix is stripped only when the name is longer than the suffix.

I'm keeping the property in its own file rather than folding it into the sparse image. The tool reads it from a separate path, just as the kernel exposes /proc/device-tree/compatible. I'm not adding an option to choose another model here: the tests already write other boards' properties themselves, such as the Pi 2 case. The usage text should mention the new file.

A test should pin down the exact bytes written, including the trailing NUL. It should also cover the path derivation for a ".img" name and for other names. `show` should probably stay as it is.